Several source files no longer match the layout the project's formatter produces. The picture loader is one of them. It has switch statements with each case and its return crammed onto one line, a stray double blank line, and expressions that either run past the column limit or are wrapped differently from what the formatter would choose. Other files have the same kind of drift: include order, over-long lines and comment alignment. I want the code brought back to the formatter's output with no change in behaviour. Then a formatting check comes out clean, and later real changes are not buried in whitespace noise.

In this loader, `decoderName` and `LoadPicture` both use a one-line-per-case style, such as `case pictureBmp: return "BMP";`. The formatter wants the label and the statement on separate lines, so it reflows both switches. There are two blank lines between `decoderName` and the comment above `refuseProgramsAndNetwork`, where the formatter keeps one. Two expressions also differ from the formatter's output. One is the ternary in `refuseProgramsAndNetwork`, which is currently broken before `?` and `:` at a deeper indent. The other is the return in `littleEndian16`, which sits on a single line longer than the column limit. None of this is a logic problem.

I want to run the project's formatter over the affected files and accept its output rather than hand-tune the layout. Hand edits would drift again, and the point is that a check run of the formatter reports nothing. I won't touch the ternary's operands or the shift in `littleEndian16`. The casts to `unsigned char` and `std::uint32_t`, and the `<< 8`, must stay exactly as they are so the byte assembly is unchanged. The formatter's wrapping of `<< 8` onto its own deeply indented line looks odd. Still, it is what the tool produces, and fighting it with manual breaks or suppression comments would defeat the purpose.

The same pass has to cover the other drifted files, and there the changes are just as mechanical. The `core/random.h` include is sorted into place. Long stream chains and initializer lists are rewrapped. Short member functions are collapsed onto one line, and a trailing comment is realigned. I'll check each file to confirm that only whitespace, line breaks and include order move. In particular, the case values and the strings "BMP", "GIF", "PCX", "TGA", "JPEG", "TIFF" and "PNG" must come through unchanged, along with the `default` paths that return `nullptr` or set `lastPictureError` to `pictureErrorUnreadable`.

No new test is needed for behaviour. What should hold is that the existing loader tests pass untouched, and that running the formatter in check mode over the tree reports no differences. If the project has a format check wired into its build, that check is probably where this gets pinned down. Otherwise, the check-mode run serves as the verification.